When a file arrives, the notification shows its name on one line, and a long name gets cut off at its end. The part lost is the extension, which tells the user what kind of file it is. Long names should instead be shortened in a way that keeps the type visible.

The header has only clip_file_name. It keeps the extension and cuts the stem short. If a name has no usable extension, or its extension is too long, it cuts at the end instead. That fits fields where the whole name is kept. A notification line is different: the system trims the end of the line, so the name needs a clear start and a clear end. I am declaring middle_cut_file_name(name, max_units). It keeps the name's start, then "…", then the extension with a few stem characters before it. When the extension is missing or longer than half the budget, it keeps an end of the name of at most a third of max_units instead. It counts UTF-16 units like the other helpers and never splits a character.

I require max_units >= 16 so the start and the ellipsis always fit. The notifier calls it for "file" previews with 40 units. Tests should cover these cases:
- a name that fits is returned unchanged
- a long name with a short extension
- a name with a leading dot only
- a name with no extension
- a name with astral characters at the cut points
- results never longer than max_units